An effect's standing in a selection run (free, selected, intercept, forced, held out, screened in) is a bare byte. The constants for it are loose values in a namespace. The state arrays in the checkpoint, the sweep matrices, the path screening and the chosen model are plain `uint8_t*`. Nothing stops a stray number or an unrelated byte from landing there. The mode of `removeEffect` (0, 1, 2) and STEPWISE's DROP= rule (1 or 2) are magic numbers too. I want these typed so the compiler rejects mixed-up values and flags every place that must handle a new state. The behaviour and the stored bytes must stay exactly as they are.

Today `effstate` holds six `uint8_t` constants: free 0, selected 1, intercept 2, forced 3, held out 5, screened in 6. Every state array is a `uint8_t*`: `Checkpoint::states`, `SweepMatrices::states`, `PathScreening::states` and `RunStatus::chosenStates`. The screening comment even spells the meaning out as "0 out, 6 in, 1 entered, 5 held out". `removeEffect` takes a `uint8_t mode`, where 0 is a trial, 1 is a LAR-type path step and 2 is a BACKWARD or STEPWISE step. Its body tests `mode == 0` to return early and `mode == 2` to release the hierarchy. `SelectionRules::dropRule` is a `uint8_t` that defaults to 1, and its callers test `!= 2` to mean "not competitive". None of this is wrong at run time. The trouble is that any integer fits anywhere. A call like `removeEffect(s, e, 2)` reads nothing like its intent, and adding a state means hunting by hand for every comparison.

I'll make the state a scoped enum, `EffectState`, with `uint8_t` as its underlying type. Each enumerator keeps its current value. The step history stores these as bytes, so the values have to stay put for old histories and for anything that copies the arrays byte for byte. With the same underlying type, switching the pointer types changes no layout. Where the history or other code reads or writes raw bytes, a cast is still needed, and I have to check those spots across the project. Allocations of the state buffers may also need their element type changed.

There are two questions the code asks of a state again and again. One is "is it in the model?" and the other is "did the run keep it in, rather than a move?". The model-averaging code spells the second out as `state != kIntercept && state != kForced`. I'll make both of them `constexpr` functions that switch over every enumerator with no `default`. Then a new state triggers a switch warning in exactly those places, which an open-coded comparison never would. Each switch still needs a trailing `return false` after it, because an out-of-range byte cast into the enum is legal C++ and would otherwise run off the end.

For removal I'll add `Removal` with three cases: `kTrial`, `kPath` and `kStep`. `removeEffect` can then switch on it for the early return on a trial. The hierarchy release stays tied to `kStep` alone. `dropAliased` and `selectBackward` pass `kStep`, and the path's `removeMarked` passes `kPath`. The drop rule becomes a `DropRule` type defaulting to `kDropBeforeAdd`. The `!= 2` tests become a `competitiveDrop` predicate, so the meaning of "2" lives in one spot. A plain wrapper struct or strong typedef was an option, but scoped enums give the exhaustive-switch checking for the least code.

Other places have to follow. Every use of `effstate::` across the selection, resweep, path-screening and model-averaging code needs updating. So does every literal passed to `removeEffect`, and every test that builds state vectors from numbers. The tests read better with `using enum EffectState`, which needs C++20; I'll confirm the build already uses it. Settings code that sets `dropRule = 2` becomes `kDropCompetitive`. Places that compare a screening state against a sweep state keep working, since both are now the same type.

A test should pin down that behaviour is unchanged. The selected-effects table for a given set of states should still list the intercept and selected effects in index or entry order, and show no table for a held-out intercept. The competitive STEPWISE name should still win over the adaptive one in the model info text. Checking each enumerator's numeric value is also worth doing, so the byte history cannot drift. Beyond that, the existing selection runs should produce identical output.